On the periodical data form, the DD number and DD date boxes accept separator characters and the '|' key. The other free-text boxes (TVPAN, SSI name, branch name, remarks) already clean these out. The DD fields need the same treatment, so stray separators cannot corrupt the saved record.

WireFieldEntry wires up two loops. The first attaches a Change handler to txtTVPAN, txtSSIName, txtBranchName and txtRemarks. When the text contains any character that IsSeparator matches, the handler rewrites the text and sets it back. The second loop attaches a key handler to txtSSIName, txtBranchName and txtRemarks. That handler swallows a typed '|' by setting the key code to ui::Key::kNone. txtDDNo and txtDDDate appear in neither list, so a pasted or typed separator in those boxes survives into the data. I want both DD boxes added to both loops. The simplest fix is to extend the two initializer lists rather than write separate handlers, because the logic is identical. txtTVPAN stays out of the key-blocking list as it is today.

One thing to check: DD dates are probably entered with a slash or dash. If IsSeparator matches either of those, the cleanup would break valid dates. I need to look at what IsSeparator actually covers before relying on this.

Tests should show two things for both DD fields. First, pasting a separator gets stripped. Second, typing '|' is suppressed.